Our file readers accept whatever sits at a path. If a FIFO is put where the settings, an app's Info.plist or the log should be, the read blocks forever. A folder, device or socket there gives an unclear error, and a huge file gets pulled into memory whole. Readers should refuse anything that is not a regular file, and they should do it without blocking. They should refuse files past a sensible size limit and say what was found instead. The log should also be able to refuse a symbolic link. Separately, temporaries left beside a file by a killed atomic writer pile up and need cleaning.

Today readFile does a plain open with O_RDONLY | O_CLOEXEC and hands the descriptor to readAll. readAll reserves st_size and preads to end of file with no bound. Nothing checks what kind of file the path names. Opening a FIFO without O_NONBLOCK waits for a writer, so a decision that reads the settings could hang indefinitely. A folder fails later with a vague read error. A multi-gigabyte file is read into a string. The address book reader and the log opener each do their own open. The book reader has a private 64 MiB limit and an S_ISREG check in its stamp, while the log has neither.

I want one opener that every reader shares, and I will call it openRegularFile. It opens with O_NONBLOCK so a FIFO returns at once. It fstats the descriptor and refuses anything that is not S_ISREG, naming the kind through a small kindOf helper. It refuses st_size beyond maxBytes as TooLarge, and only then clears O_NONBLOCK with fcntl, so later reads behave normally. Checking with fstat after open, rather than stat before it, means the check applies to the very file we will read and not to whatever the path named a moment earlier. When the open itself fails, I still lstat or stat the path. That way ELOOP from O_NOFOLLOW on a symlink, or ENXIO from a socket, is reported as NotRegularFile rather than Unreadable, but only when the errno was not ENOENT and the path really is not regular. A Symlinks parameter defaults to Follow; the log passes Refuse.

The size check at open is not enough on its own, because a file can grow between fstat and the last pread. So readAll gets a maxBytes too. It caps its reservation at the limit and returns TooLarge once the appended total would pass it. The limits live in the header: kMaxFileBytes of 64 MiB as the default, and kMaxLogBytes of 512 MiB for the log. The log needs the larger one since its records carry icons. The TooLarge message gives the limit in MiB by shifting right by 20.

Other callers have to move over. OpenLog uses the opener with Refuse and keeps the whole Error rather than errno. LoadedLog then treats NotRegularFile and TooLarge as unparsable, to be set aside on the next write, and keeps a real read failure as readFailed. The address book drops its own loop, its kLargestBook constant and its EISDIR stamp hack. The lock file should get O_NOFOLLOW, O_NONBLOCK and a regular-file check too, so O_CREAT never follows a link.

replaceAtomically leaves "." + name + "." + six characters behind when its writer dies. I will add removeStaleTemporaries. It scans the parent folder, or "." when there is none. It matches the exact prefix and a suffix of exactly six ASCII letters or digits, and unlinks only entries that fstatat with AT_SYMLINK_NOFOLLOW shows to be regular. It returns how many were removed and returns 0 if the folder will not open. It is only correct for a caller holding the writers' lock, and the header has to say so.

Tests should check several things. A FIFO at the path returns NotRegularFile promptly. A folder is reported as "a folder". A symlink is followed by default but refused under Refuse. A file one byte over the limit is TooLarge from the open, and growth during a read is caught by readAll. A missing file is still NotFound. The cleanup should remove matching regular files and spare five- or seven-character suffixes, non-alphanumeric suffixes, symlinks, directories and the target file itself.